Textures that fail to load for a model stay marked missing even after the models are freed and reloaded, while failed models themselves get retried. Freeing models should reset both. Texture lookup should also use the same disk folder as model lookup, and every file should get the OpenGL declarations the same way.

Right now the model registry keeps its own file-local `DiskRoot`: the virtual file system's root, or `ProgramFolder()` when no file system exists yet. `FreeModels` clears `gModels`, `gModelNames` and `FailedKeys()`, but nothing forgets the textures that were found missing. After a reload, those textures are probably never looked up again. I will move `DiskRoot` next to `TVirtualFileSystem` and declare it in that header, because it depends only on `gVirtualFileSystem` and `ProgramFolder`. That lets the texture code share it instead of keeping a second copy that could drift. `FreeModels` will then call a reset of the missing-texture memory, which the texture side has to provide.

The registry defines `GL_GLEXT_PROTOTYPES` itself and includes gl.h and glext.h directly, while a test and the benchmark include only gl.h. I will route all of them through one `engine/gl_api.h` so the prototypes are set up the same way everywhere. A test should check that a texture missing before `FreeModels` is found once it appears on disk and the model is loaded again. It should also check that `DiskRoot` falls back to the program folder when there is no file system.